The search dialog asks for a criterion and a period, but today it is only a bare dialog holding result fields. It has no criterion group, no pick list, no article-name entry and no per-mode layout. Each search mode (car, client, driver, invoice number, period only, article with or without period) should show just the inputs it needs, in a sensible tab order. It should also behave like the other search dialogs, so report commands get consistent input.

Right now DiaSeek derives straight from QDialog and carries its own lYes flag next to the public fields Kola, FakturaNom, ShofKod, ShofName, StartData and EndData, plus startDate() and endDate(). Nothing in the class describes how the form changes with gSeekMode. The period fields, the OK button and the confirmation flag are the kind of thing every search dialog shares. So I want DiaSeek to derive from the shared SeekDialog from dialogs/seekdialog.h and drop its own lYes, which it then inherits. The base probably already supplies Text1_0 and OKButton, since I refer to them in the focus order. That means I only declare what is particular to this dialog: Frame2 for the criterion, Combo1 as a SeekCombo pick list, and Text2 for an article name that takes Combo1's place.

I override resetDesign, loadMode and search, and give focusOrder as Combo1, Text2, Text1_0, OKButton. I keep m_mode so the form remembers which mode word it was laid out for. The header comment lists the modes: "EditFakt" has no period, "NalichSK" takes only an article name, and "All" takes only the period. Each use writes only its own mode's fields plus lYes, StartData and EndData, so stale values from an earlier mode can stay in the others. FakturaNom is ten characters, to match tabl.NomFakt. Tests should pin the fields filled per mode, period parsing through startDate and endDate, and that trip reports still read StartData and EndData.